Long operator-started work, such as a settlement or a recompute, writes through the whole ledger. Today a write transaction switches the connection to the large writing page cache, so memory grows while that work runs. During long work, writes should keep the reading cache so the program stays within its memory bound.

Right now setWritingCache raises the connection's cache to kWritingCacheKb whenever a write transaction starts. That suits a back-dated document re-costing scattered ledger rows. Long work is different. It walks the ledger page after page and would fill any cache. The cache size probably also bounds how much SQLite sorts in memory before it sorts on disk, so the bigger cache lets memory climb for the whole run. The simplest fix is to check LongWork::running() where the writing cache is chosen and keep the reading size then. That way I don't need a separate path in Transaction or in each tool. A named constant equal to kReadingCacheKb keeps the intent readable.

The existing test, PageCacheIsLargeOnlyWhileWriting, should pin this down. Inside a LongWork::Scope with a no-op beat, I open a Transaction and insert a row. I check that pragma cache_size still equals the reading value mid-transaction and after the commit, and that the row count reaches 3. That requires including LongWork.h in the test.